Several host demo programs each carry their own copies of the same small JNI helpers. These are a file-existence check, a static-method lookup that exits when the method is missing, and a static int call that exits when Java throws. The copies are already drifting apart: one demo inlines the exception handling, and the tyre tests roll their own Java calls. I want a single shared version that all the demos use, so a fix lands everywhere at once.

In this demo, FileExists wraps stat. StaticMethod looks up an AVM static method, and if it is missing it clears the exception, prints "demo: AVM.<name><sig> missing" and exits. CallInt calls CallStaticIntMethod, takes any pending exception through HostJvmTakeException, prints "demo: Java threw ..." and exits. The tyre/plate demo has word-for-word copies of all three. Another demo's DemoCommand repeats CallInt's body inline. The cause is only copy-and-paste, so I move the helpers into a header shared by the demos, host/demo/demo_java.h. I include it here and delete the local definitions, which sit in the anonymous namespace. Keeping the same names and signatures means call sites such as PrintLoadRequests and the logo path need no edits.

The shared versions must keep the exact messages and exit-on-failure behaviour, because the demos' output and captions depend on them. CallInt stays a variadic template, so it belongs in the header rather than a .cpp. The other demos need the same include and removals, and DemoCommand should call CallInt. The `<sys/stat.h>` include and any others may now be unused here, which still needs a look. No new test is needed beyond building every demo and checking that their printed SetCmd lines are unchanged.